The game window's captions and message boxes still carry finished English strings. If a player switches the interface language while the game is running, those captions stay in the language they were filled in. The read-outs and the messages should hold words that the shell can translate when it shows them, so that language changes reach what is already on screen.

Right now resetReadouts puts the plain strings words::time and words::level into the time and level captions. start() hands the sound shell's failure string to boxes_.say as it is. The controls now keep a Message for each caption instead of a std::string, so these assignments no longer fit. What matters more is that a pre-filled string freezes the wording at the moment it is assigned. I'll take the reset captions from timeCaption() and levelCaption(). Called with no argument, they give the bare "TIME :" and "LEVEL :" phrases in the GameWindow context. That keeps the wording in one place, the same place Engine::startlevel uses for the numbered forms, instead of each caller building its own phrase.

The failure text from initsound is different. The sound shell words it itself, so it is not a source string in our catalogue. I'll wrap it as plainText, which probably shows it unchanged. Passing it through phrase could look it up and fail to find it. Tests should compare the captions through english() and still expect "LEVEL :" after a reset. They should also check that the sound failure still quits with status 1.